Pages can currently make the app hand addresses to the system's browser or mail program without anyone clicking, and mailto addresses can ask the mail program to attach local files. Only a person's own click should reach those programs, and mailto addresses requesting attachments should never be passed on.

Today classify_navigation takes only the address and whether a new window is wanted. It returns open_externally for any http, https or mailto address, whoever started the navigation. is_external_address accepts every mailto, including ones whose query carries an "attach" or "attachment" field, which some mail programs obey. I am adding a user_gesture flag so that external verdicts require a click. A script navigating on its own gets ignore. Callers in the navigation handling will need to pass the flag through, and I still need to look at where that is wired.

I am putting the attachment check inside is_external_address rather than only in opener_open_url, so the command path and the navigation path both refuse it. The opener also checks first so it can give a clearer message. The check must match field names without regard to case, decode percent-escapes such as %61ttach, and catch a bare key with no value. It must not fire on "attach" appearing in a value, or on non-mailto addresses. Tests should pin each of these down.